Two keyboard-navigation problems in our ImGui 1.86 compatibility layer.

First, after the arrow keys move focus to a button, Return does nothing and keypad Enter is ignored. Only Space presses the button. Users expect Return and keypad Enter to press a focused button or tick a check box, as newer ImGui releases do. A text field being edited must still keep its Return.

Second, an auto-height child scrolled out of its window's view is measured as empty. The page then shrinks under its scroll bar, and the child shows at the wrong height when it scrolls back into view. It should keep its content height wherever it is on the page.

Today ImGui 1.86 treats Return only as a text-input request. A button ignores that request, and keypad Enter is not read at all. Space is different: NewFrame turns it into an activation when no item is active, there is a nav id, the highlight is shown, no windowing target is open, and the nav window allows nav inputs. I want Return and keypad Enter to do the same.

I would rather not patch ImGui itself. I can reproduce that activation from outside, right after NewFrame, under the same conditions. The call does nothing unless keyboard nav is enabled and one of the two keys was just pressed. It then sets NavActivateId, NavActivateDownId and NavActivatePressedId to NavId, because a button reads the down and pressed ids. It also keeps Return's own request by setting NavActivateInputId with ImGuiActivateFlags_PreferInput, so a focused text field or slider still starts editing. While a field is being edited, ActiveId is non-zero and the call returns early, so the field keeps its Return. This function has to be called after every NewFrame, and the header should say so.

The child problem comes from ui_begin_child_auto, which currently returns BeginChild's result as it is. When a child lies outside its parent's view, ImGui hides it with SkipItems set. Its items are never submitted, so the height I record for the next frame drops to the empty size. I can clear SkipItems in one narrow case: the child is not collapsed, HiddenFramesCanSkipItems is above zero, HiddenFramesCannotSkipItems is not, and the parent is not skipping items itself. The child's items are then laid out but are all clipped, so it draws nothing and takes no input. The function returns !SkipItems afterwards, and the header comment should mention that a child out of view is still measured.

The tests should pin down both behaviours. For the child, place it below a 1000-pixel dummy in a 460-pixel window. On later frames its height should equal six text lines plus five item spacings, and the page cursor should end past 1000 plus that height. For navigation, check that Space, Return and keypad Enter each press a button reached with Down, and that Return while a text field is being edited does not press the button.